When reading a program from the unit, a received frame can settle the pending step even when it is not the answer to that step. Leftover bytes after a frame that was already taken, a truncated frame, or a reply meant for a different request can pass today's field checks and be accepted as the program-info or block answer. That can record the wrong data and push the transfer on. A read step should only complete on one whole frame that answers the request that is actually outstanding.

StepSettledBy decides whether a received string completes the armed step. For a download, meaning transferDirection 0, the program-info step is accepted whenever InfoFieldsValid passes: digits at offset 4 and, when a name is read, a name field from offset 11. Each block step is accepted whenever FieldsValid(k, rx) passes. Neither check looks at what the frame claims to answer, and nothing requires rx to be one complete frame. A reply to another address with similar layout, or a buffer that holds a tail of an earlier frame, can therefore settle the step.

I am adding two guards. The first is a framing check that runs before any step is examined. It requires rx to start with "(" and to contain its first ")" as its last character. Anything else returns nullopt and is left to the tick, so stray tail bytes and cut-off frames no longer settle anything. The second guards read answers. Since the unit echoes the request without its closing ")", I compare rx's prefix against Frame(id, "I") for program info and against ReadRequestFrame(id, ReadAddress(k)) for blocks, dropping that request's last character. I chose a prefix comparison rather than parsing the address out of the reply because it reuses the same builders that produce the outgoing request, so the two cannot drift apart. Upload acknowledgements and the J0003 comparison are already exact equalities, so they only gain the framing check.

The tests should cover three cases. A valid info reply and a valid block reply must still settle. A reply with correct fields but a different echoed address must not settle. A frame followed by extra bytes, and one missing its ")", must also not settle. One edge case: EchoesRequest assumes the request is non-empty, which Frame probably guarantees, and substr is fine on a shorter rx.